Long-running scripts slow down noticeably as soon as the host installs a paced hook, the one used to keep the UI responsive and to let a run be stopped. Every statement pays for that check even though the hook only needs to run now and then. Tight integer loops also spend more time than they should just deciding their conditions and assignments. A run with only a paced hook should cost about the same per statement as a run with no hook. The hook should still come at a steady pace in time, and debugging should still stop at every statement.

Right now hookDue reads m_checks and then either m_fullChecks or a decrementing m_pollCountdown. When only a paced hook is set, every statement decrements an interpreter counter, and every PollStride statements it falls into statementHook. There m_lastPollNs is probably compared against the clock to decide whether pollHost really runs. So the cost lands on every statement: an extra load, a read-modify-write of the counter, and periodic calls that often do nothing. The pace is also measured in statements rather than time, so a handful of slow statements can stretch the gap between polls.

I want the common path to be a single relaxed load. The cleanest way is to take the timing out of the interpreter's thread. A small ticker runs beside the run and raises an atomic m_pollDue when the paced hook's turn comes. m_checks then means "m_fullChecks or m_pollDue", and hookDue reads only m_checks. I considered keeping the countdown with a larger stride, but that only trades cost for latency and still ties the pace to statement counts. The ticker is started in run and stopped in the reset guard, which also clears m_pollDue before updateChecks. updateChecks and statementHook still need a look: the first has to fold m_pollDue into m_checks, and the second has to clear m_pollDue and recompute m_checks once it has polled. If it doesn't, every later statement would take the slow path. The ticker member goes last in the class, so it is destroyed, and its thread joined, before the atomics it writes.

The second cost is integer evaluation in hot loops. condition, intOperand and tryIntComparison are out-of-line calls today. I'll make intLeaf, intOperand and condition always-inline in the header. intLeaf reads literals and frame or global variables directly and sends anything else to tryInt. intOperand handles one binary operator over two leaves. condition handles one comparison over two such operands. Everything else goes to a noinline conditionSlow. The arithmetic and comparison rules live in PIntOps, so both paths share them. A fast path that gives up, on a non-Int value, an unsupported operator, or whatever PIntOps refuses (probably overflow), simply returns false and lets the general rules decide. The assignment fast path in exec switches from tryInt to intOperand, so simple right-hand sides never leave exec.

exec itself has a related problem. Calling eval directly inside it for ExprStmt, the default case and Exit's value makes the compiler give every exec call a PValue temporary, with its stack space and its destructor clean-up. Moving those into noinline execExpression and execExitValue keeps that variant out of the hot statement dispatch.

A few edge cases matter. The full-checks path for debugging must still see every statement, and it does, because m_fullChecks also sets m_checks. A run that throws still reaches the reset guard, so the ticker stops. A second run starts a fresh ticker. A halt request still has to get through while only the paced hook is set. An Int that is not really an Int, such as a real or a variant holding a string, must never take the shortcut.

Tests should check several things. A paced hook still fires during a tight infinite loop and halting it works. Debug stepping and breakpoints still stop on each statement. Integer conditions and assignments that overflow or divide give the same results and errors as before. Running twice in a row works and leaves no ticker behind. Destroying the interpreter after a run does not race with the ticker.